After answering a question, the panel only turns the right frequency green and rings it. It does not say plainly whether I was right, and it does not show which frequency I picked. Also, when a settings change, a return from the profile or a level start clears the board, the button can still say NEXT QUESTION, so my first press skips the new question. I want a clear right-or-wrong line, my wrong pick marked, and a cleared board that waits for an answer.

Today `markCorrectAnswer` colours the matching frequency label green and rings the right frequency, and the gain too when gain is dialled. `zeroComponent` puts the sliders back, hides the markers and restores the label colours, but it leaves `submitState` and the button text alone. So a board cleared mid-verdict, or with NEXT QUESTION still showing, keeps the old button state, and the next press is taken as "next question" instead of as an answer. Every clearing path probably already goes through `zeroComponent`, so I reset the button to its submit text there rather than in each caller.

For feedback, I add a label above the frequency slider. It shows "RIGHT" or "WRONG — it was … Hz", adding gain and Q where they are judged. The text comes from a helper next to `judge`, so the wording stays with the verdict logic, and its colour is green or pink. The user's own frequency gets a pink ring, but only when it differs from the right one and its label is visible. A pick that is not among the visible labels simply gets no ring. I also enlarge all rings to one shared shape with an 8-pixel gap, so the existing marker-position expectations shift from 5 and 2 to 8. A test should check the three clearing routes, both during the verdict and after the fade, and that the first Enter answers the fresh question.